Loading a project file reads it through an istreambuf_iterator into a growing vector. That is slow for big files, and it duplicates file-reading logic that the bitmap loader has separately. Project loading should read the whole file efficiently and share one reading path with the bitmap loader. Any failure to open or read the file should still be reported as "File <name> is corrupted."

Today LoadProjectFile opens an ifstream and copies it byte by byte through istreambuf_iterator into a std::vector. It throws ProjectError(corrupted) if the stream fails to open or ends up bad. ReadBmpFile, meanwhile, has its own open/fstat/read loop into an uninitialised buffer. I want one shared helper, ReadFileBytes, that returns a FileBytes with a Span(). Both loaders will use it, and ReadProject will take that span directly.

The helper reports I/O problems as std::system_error. BmpReader converts that into a FormatError carrying e.what(). Here I catch it next to ProjectError and bad_alloc and rethrow the same corrupted message, so the caller sees no change in behaviour for a missing, unreadable or non-regular path. If the helper can also throw bad_alloc for a file too large to load, the existing bad_alloc handler already maps that to corrupted. The fstream and iterator includes become unused and can go.

A test should pin down three cases:
- A nonexistent path and a directory path both yield "File X is corrupted."
- A valid project still loads.
- Caption and DocumentFolder are still set from the path.